Reading the cells of a worksheet is slower and heavier than it needs to be. Every text cell copies its string into its reading, so a shared string used in thousands of cells is copied thousands of times. A shared-string cell whose index lies past the end of the shared-string table is also not reported as a damaged record. Cell readings should refer to their text instead of owning a copy, and still describe and compare by the text itself. A bad shared-string index should fail clearly, naming the index and the table size.

Today a `CellReading` carries its text as a `std::u16string`. `readCells` resolves a LABELSST through a `sharedString` callback and copies the result into `CellReading::label`. It hands each reading out through an `emit` callback, one `std::function` call per cell, including one per column of a MULRK or MULBLANK run. Inline LABEL and RSTRING text and a formula's cached string result are copied into the reading the same way. So every text cell of a large sheet gets its own heap string, even when it holds the same shared string as thousands of others. The index itself is passed straight to the shared-string lookup, so a bad index is never reported as a damaged record with its index and the table size.

I want a reading to hold a 32-bit index into a table of texts, with a `kNoText` sentinel for readings that have none. For LABELSST the index is the SST index itself. That only works if the table's first `sharedStrings` entries are the shared strings in order. The caller probably seeds `texts` that way, and I need to confirm it when I update the call site. Text that belongs to a single cell, meaning inline labels and formula string results, is appended through a small `own` lambda, and its slot is `texts.size() - 1`. I use an index rather than a pointer or view into the vector because appending can move the storage, while an index stays valid. I also drop the `emit` callback in favour of appending `(column, reading)` pairs to an output vector. That saves the per-cell indirection, and the caller can walk the cells afterwards.

Because a reading no longer owns its text, anything that shows or compares readings needs the table as well. `describe` takes `texts` and falls back to an empty string when the index is `kNoText` or out of range, so a bad index never leads to an out-of-range read. I add `sameReading`, which takes each reading with its own table. Readings from two workbooks can then be compared by content even when the same string sits at different indices. It first compares kind, XF and value. If either side lacks usable text, it reports them equal only when both lack it. Otherwise it compares the strings. A plain field-by-field equality would wrongly compare indices across workbooks.

Several details need care. The field order of the aggregate changes from (kind, xf, value, text) to (kind, xf, text, value), so every brace initialiser must change: BoolErr, Formula and the factory functions. Number, blank and boolean/error readings take `kNoText`, and a label's value is 0. A LABELSST index equal to or greater than `sharedStrings` throws `DamagedRecord` with a message naming the index and the count. A formula without a string result keeps `kNoText`. Callers of `readCells`, `describe` and any code that compared readings directly must be updated too. That probably includes the sheet scan, which is moving to a cursor over the stream.

The push for this comes from the scan side. The globals are now read once for the BOUNDSHEET entries and the SST, and sheets are walked record by record instead of collecting every record up front. A table that holds each shared string once fits that design.

Tests should check several things. Two LABELSST cells with the same index describe the same text without extra entries in the table. An index equal to the shared-string count throws `DamagedRecord`. Inline labels and formula string results land in slots after the shared strings. `sameReading` treats equal text at different indices in two tables as the same, and treats a text reading and a no-text reading as different. MULRK and MULBLANK still yield one pair per column with the right XF.